Every benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates a QApplication, points AppSettings at a throwaway temporary store so the user's settings are never touched, and then runs Google Benchmark. The copies drift apart already, since only some keep the comment explaining the settings redirection. Put this setup in one shared place that all benchmarks use. The run should also be able to report ratios between benchmark results, and the paste-into-another-drawing benchmark should take part in this too.

Right now main in this paste benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, creates a QTemporaryDir and calls AppSettings::instance().useStore on a settings.json inside it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block sits in the tile, legend, calibration, snapping, table-tab, shape-tool and highlight benchmarks. I plan to move it into a BenchApplication object, declared in BenchApplication.h, whose constructor takes argc and argv. That setup then lives in one place, and the temporary directory stays alive as long as the object does. Running the benchmarks moves into runWithRatios from BenchRatio.h. It takes argc, argv and a list of ratios, and its return value becomes main's exit code. For this file the list is empty, because none of its benchmarks compares against another.

This file then no longer needs QApplication, QTemporaryDir or Foundation/AppSettings.h directly, so those includes go. Files that still use AppSettings or QApplication themselves, such as the shape-tool and table-tab benchmarks, keep those includes. One thing I have to check is that BenchApplication is created before any benchmark code touches AppSettings. Another is that the offscreen default still yields to a platform the caller sets. A quick run of the paste benchmark should show it still works offscreen and leaves the real settings file untouched.